Tests that drive the simulated platform have no structured way to watch what the platform does. Notification posts, the observer deliveries they cause and system sounds are only visible as log lines or recorded call strings. A scenario needs to observe these as events as they happen. Each event should carry the process, the actor, the clock and whether the scenario itself caused it.

Today the internal header lets a service note a platform call as a plain string through notePlatformCall, gated by recordingPlatformCalls. Notification posts only note a call string, bump a counter and wake waiters. Deliveries run the observer's callback with no record of which posts they cover. playSystemSound just appends a line to a log file. None of that gives a watcher typed facts, so I want a shared internal entry point, tellPlatformEvent, that takes a PlatformEvent. It fills in the common fields: process, actor, clock, and whether the scenario's own hand made it. Then it hands the event to the watcher if one exists. Putting that in one place keeps each service from repeating the bookkeeping. PlatformEvent comes from sim/platform/sim.h, so the header now includes it. I also declare recordingUnpaused, true when no UnrecordedCalls is alive, probably so the "own hand" flag can be worked out.

Callers check watchingPlatformEvents first so they skip building events when nobody listens. In post I capture the counter's new value under the lock but tell the watcher after releasing it. deliverNotifications likewise calls out after unlocking. That avoids calling the watcher while holding the mutex. A delivery reports the range from seen+1 to now, so Observer has to keep its name. Tests should pin down that post numbers match the delivery ranges, that a coalesced delivery covers several posts, and that sounds report their id.